The Outlook item reader carries its own private helpers for reading little-endian integers, for ASCII case-insensitive prefix matching and for parsing eight-digit hex names. The compound-file reader, the item writer and the code-page module each keep near-copies of the same helpers. These copies drift apart, and the reader decodes float and double properties in host byte order rather than the file's little-endian order. The reader should use the project's shared byte and text helpers and the new error header location. It should decode every fixed-size property value explicitly as little-endian, and it should accept and reject exactly the same names and values it does today.

Right now the reader defines `U32` and `U64` in its anonymous namespace. They assemble little-endian values byte by byte. `StartsWithNoCase` folds only 'a' to 'z', and `ParseHex8` accepts exactly eight hex digits in either case. `PropertyBag`, `FindEntry`, `RebuildEmbeddedMessage`, `ReadUserProperties` and the attachment scan in the `MsgReader` constructor all call these helpers. The compound-file code has its own `U16`/`U32`/`Put16`/`Put32` and an `AsciiEqualNoCase`, and the writer has `Append32`/`Append64`. These are the same few routines written several times over.

There is also a real inconsistency. Integers go through the explicit little-endian `U32`/`U64`, but `kTypeFloat`, `kTypeDouble` and `kTypeAppTime` are decoded with `std::memcpy` straight into a `float` or `double`. That uses host byte order, so the result depends on the machine, while the integer paths do not. `kTypeInt16` is assembled inline from two bytes, which is yet another form.

I plan to take the shared helpers from `base/bytes.h` (`ReadLe16`, `ReadLe32`, `ReadLe64`) and `StartsWithIgnoringAsciiCase` from `base/text_rules.h`. Floating values become `std::bit_cast<float>(ReadLe32(...))` and `std::bit_cast<double>(ReadLe64(...))`, which fixes the byte order and drops the scratch variables and braces in those cases. `ParseHex8` is specific to the item format, because substg and attach names carry eight hex digits after a prefix. So it belongs with the format definitions as `msg::ParseHex8`, not in a general text module. I'll probably place it beside `kSubstgPrefix` in the properties header, but I need to confirm where it ends up. I considered keeping the local copies and only fixing the memcpy. That would leave three files each maintaining their own endian code, and the writer is already moving to shared `AppendLe32`/`AppendLe64` and `Crc32`. Error reporting also moves from `support/error.h` to `base/error.h`, which is part of the same project-wide move. `Bad` and `errnum::kBadFileFormat` should still resolve, but that needs checking.

The details that must not shift are these. `StartsWithIgnoringAsciiCase` has to fold only ASCII letters, as `StartsWithNoCase` did. The exact-length checks against `sizeof msg::kPropertiesStream - 1` and `sizeof msg::kNameIdStorage - 1` stay next to the prefix test, so only the full names still match. `msg::ParseHex8` must still reject seven or nine characters and any non-hex character, and must accept lowercase digits. For `kTypeInt16`, the cast of `ReadLe16` to `std::int16_t` has to give the same sign as the old expression. The currency path keeps its division by 10000.0. The file-time path still feeds `FileTimeToOleDays` with the 64-bit value. `<bit>` has to be included, and `<cstring>` may no longer be needed here, though other uses should be checked before dropping it.

Elsewhere, the compound-file reader and writer need the same swap to the shared readers, plus named header and entry offsets. The item writer switches to the shared appenders, and `msg::NameCrc32` gives way to `Crc32`, so the hash of string-named properties must stay identical. Otherwise the name-to-id map would stop matching what Outlook computes.

Tests should write an item with named properties of every fixed type, then read it back and compare values exactly. The set should include a negative Int16, a negative Int64, non-integral float and double values, a currency amount and an app-time date. Further cases should cover attachment and substg names with lowercase and mixed-case hex, and the rejection of names with the wrong number of digits or a non-hex character. A regression check should confirm that an embedded message is still rebuilt with its code-page decision intact.